The SpeedLogistik send test and the DHL send test each carry their own copy of the same scaffolding: the recording progress, the interaction that notes any message shown while the progress is up, the per-test send fixture with its database, folders, FTP and SMTP servers, and the small string helper. The copies are already drifting apart. The Speed test also pins steps that are no longer specific to Speed: no documents found, a document locked by another workstation, a document sent after the query. Each test should keep only what belongs to its carrier, and both should share one fixture.

Right now the Speed test file defines its own `q`, `AvanzamentoRegistrato`, `InterazioneControllata` and `Invio` inside its anonymous namespace, with the `AmbienteSpediz` and `TEsito` aliases just before it. `Invio` saves and restores `SPEDIZ_CHIAVE`, starts the FTP and SMTP test servers, and creates the remote, remote storico and local storico folders. It writes the SPEDIZ parameters, builds the `TFTPSpeed` connection and a `TFiltroSpedizDDTSpeed` set to status 1, and `spedisci` runs the query, the optional band activation and `TSpedizioneSpeed::Esegui`. The DHL test has a near copy of all of this. Its progress also records the bar percentages, and its interaction adds a hook on `Conferma` and checks `Riepilogo`. These are the same ideas, written twice.

I'm pulling the shared scaffolding into one header that both tests include, and putting it under a namespace, `provaspeed`. The Speed file then needs only `using namespace provaspeed;` before its own `Set` enum and its case table. I'm not making the DHL file include the Speed file directly, and I'm not keeping a common base in `../speed/ambiente.h`. That header already serves as the environment, and the send fixture sits a level above it. A separate header next to the send tests keeps the environment plain and gives each carrier test one include line. The header has to hold everything the Speed cases still use: `risposteBrevi`, `remoto`, `storico`, `esportati`, `sulServer`, `inviati`, the `dopoInterrogazione` hook, `risposta`, `dopo`, and the `sottoAvanzamento` check. `TEsito` must still resolve for the table. Whether the header provides it or the Speed file keeps its own alias needs checking when I write it. The DHL extras (bar percentages, `allaDomanda`, `Riepilogo`) must survive in whatever form the DHL side ends up with.

The three cases I'm dropping from the Speed table are "nessun DDT", "DDT bloccato da un'altra postazione" and "DDT spedito dopo l'interrogazione". The DHL engine is being split into `Prepara` and `Consegna`, with `Esegui` reduced to resetting per-run state, setting up the end-of-run cleanup of the file, the FTP and the sender, and calling them. That suggests the early steps (no documents, the lock by another transaction, documents changed after the query) are moving into shared code that both engines go through. If so, those steps belong in a test of the shared path rather than in the Speed table. I still have to confirm that such a test exists, or add it, so these messages don't lose their coverage: "Nessun DDT individuato dall'interrogazione", the other-workstation text, and "Alcuni DDT sono stati spediti o modificati dopo l'interrogazione".

With the locked-document case gone, `Invio` no longer needs the `bloccato` transaction, and the rollback of it in the loop body goes too. Otherwise `inviati()` would be reading under another workstation's open transaction only for a case that is no longer here. If the shared test keeps the lock case, the fixture there still has to roll back before it counts statuses. The ordering matters: the rollback comes after the run and before `inviati()`.

The remaining Speed cases still check the same things after each run. They check that no message appeared under the progress, that the progress ends hidden, the `INVIATO` count against `statusScritto`, that `dopo` is 1 only when the result is `Spedita`, and that the set holds 5 files unless it is `Set::Nessuno`. None of these assertions change. The point is that moving the fixture leaves their behaviour as it was.

Tests should show that both files build against the one header without clashing symbols, which is the reason for the namespace over an anonymous one per file. The Speed table should keep passing unchanged for status filter, FTP, mail, "senza FTP" and the full success case. The moved steps should be pinned once in the shared test, with the same messages and with nothing written locally or on the server.